When a coded page is cut short, the decoder does not always say that the data ended. If the cut falls between two codes, it fails with CCR_D_NODATA. If the cut falls inside a code, the partial code plus the zero fill after it usually matches no code, so it reports an invalid code or invalid uncompressed data instead. A code built partly from that fill can also lead to a different error.

A truncated page should end with CCR_D_NODATA wherever it is cut. Callers can then tell a short page from a corrupt one, and a short page should never be completed with white lines.

Once the coded data end, the line decoder fills its 64-bit accumulator with zero bits. `real` counts how many of the bits left are genuine, and `onlyPad()` is true only when `d->deof` is set and `real <= 0`. The file's header comment says a truncated page therefore always ends with CCR_D_NODATA in the slow path. That only holds when the cut lands on a code boundary. When the data stop partway through a code, the genuine bits plus zeros usually match nothing, and the decoder takes the normal invalid-code routes:

- `special()` returns kBadCode, both for the extension check and at its end.
- `runFailure` returns CCR_D_BADCODE, because `real` is still positive.
- Uncompressed mode fails with CCR_D_BADUNCMP when it sees more than 10 leading zeros.

There is a second case. The zeros can complete a real code, leaving `real` negative. `dlinemmr` then keeps whatever `drc` the line produced, and may even remap CCR_T4_SHORT, CCR_T4_PAST or CCR_D_TOOLONG to CCR_D_EOLS.

The right test is whether the data ended within one code length of the current position. The longest code in these codings is a black run of 13 bits. So if `d->deof` is set and fewer than 13 genuine bits remain, a code that cannot be found may simply be one the data end inside. I'll add a small `endsInCode()` predicate with that condition and a named constant for the 13 bits. With it:

- `special()` picks kNoData instead of kBadCode in both places it gives up.
- `runFailure` falls through to CCR_D_NODATA when the predicate holds.

In uncompressed mode the check is narrower. The invalid case there is more than 10 zeros, so I'll report CCR_D_NODATA when `real <= 10`, meaning the run of zeros must reach past the data.

I considered the simpler rule of treating any failure after `deof` as the data's end. I'm rejecting it because it would hide genuinely invalid codes that sit well before the end of a short buffer. Checking only `real < 0` would miss the main case, where the lookup fails before any bits have been consumed. The cost of the 13-bit window is that a truly invalid code in the last 12 bits now reads as NODATA. For a stream that ends there anyway, that is acceptable.

In `dlinemmr`, the "read into the fill" case has to be handled after the check for a stopped input callback, since that path sets `dbroken` and should stay as it is. It also has to come before the remap to CCR_D_EOLS. Otherwise a code made from zeros past the data could be reported as an end-of-lines condition when it is really the end of the data. Setting `drc` to CCR_D_NODATA whenever `ld.real < 0` covers that. The header comment needs rewording, since the old claim was only true at code boundaries.

For tests, the existing corruption test over truncated pages should tighten from "any error" to exactly CCR_D_NODATA, with an exact decode still allowed when only the page's end codes were lost. At the filter level, I'd cut an encoded noise page at every byte length for algorithms 1, 2 and 4. Each cut should either decode the whole page, or fail with -8 after delivering fewer rows than the page, all of them equal to the page's leading rows. That pins down that a cut inside a code never ends the plane with padding lines.